The skin model already understands the core strings file when it is configured, so hover and go-to-definition work for core string IDs. Core colours get no such treatment. A colour like "white" that comes from the application's shared colours file, not from the skin's own colour files, shows no hover and has no definition. Skin authors use these core colour names all the time. I want a core colours file to be configurable the same way as core strings. Its colours should then be found and shown in hover, labelled as coming from core.

Right now `computeLayout` appends the core strings file as a "core" entry with `FileRole::CoreStrings` whenever `options.coreStringsPath` is non-empty. `setCoreStringsPath` recomputes the layout, reconciles and rebuilds the index if the model is already loaded. There is nothing similar for colours, so a colour defined only in a core colours XML never enters the index. `definitions(SymbolKind::Colour, "white")` then comes back empty and hover has nothing to say.

The simplest fit is to reuse the existing colours machinery. I'll add a `coreColoursPath` option, and when it is set, push that path into the layout with the ordinary `FileRole::Colours` role and the label "core". Whatever already parses skin colour files and produces the "name: value" hover lines should then handle it, giving "colour white\ncore: FFFFFFFF". I don't want a separate CoreColours role unless something turns out to treat core colours differently, and the strings case needed its own role only because of the .po format. I'm assuming the colours parser accepts the plain `<colors><color name=...>` layout; that still needs a check. A `setCoreColoursPath` setter mirrors the strings one, with the same early return when the path is unchanged and the same rebuild when loaded. The header and any caller that passes settings through probably need updating too.

In the test fixture, the `model` helper takes a second path for core colours. The hover test writes a tiny colours file with "white" as FFFFFFFF and expects "colour white\ncore: FFFFFFFF". Just as important, a model built without either core path must not know "white", which proves the colour comes from the option and not from somewhere else. The existing colour hover for button_focus should still list only its defaults and Dark entries.